The web page can only run the plain calculation. It cannot ask for the extra results that `tavo --batch` already gives: per-distance splits, chosen distances, a goal, and the band with its every/split options. The page should be able to send those same options and get back the same JSON a batch line would give. When an option cannot be read, the page should get an error object that names the key, worded as the batch error is but without the line number. Then the page and the batch tool answer alike.

Today the wasm entry points hold the form texts in a global `entries`. `tavo_calculate_typed` sets the two unit flags, builds `answer` with `typed_answer_json`, and returns its C string. Nothing passes the extras. The batch reader now collects them into an `ExtraTexts` of optionals and hands them to `read_extra_texts`, which checks them and reports errors under the batch key names. The cleanest way to match batch exactly is for the page to fill that same struct and call that same reader. It should not parse the texts on its own or build a JSON line to feed the batch parser.

Strings come across the boundary the way the field texts probably already do. JavaScript asks for a buffer of a given length per option and writes the bytes in. So I keep four global strings, indexed 0 to 3 for distances, goal, band_every and band_split. An out-of-range index gets a null pointer. An empty text means the option is absent, so it leaves its optional unset. Splits and band arrive as ints and always set their optionals, so a false band along with a band option gets whatever error the reader gives for that combination. On failure, `answer` becomes `error_json(error)`. On success I run `run_request(entries, nullptr, extras)` and wrap the result with `answer_json_with_extras`. The header also needs both declarations with a comment on the option indices and the error form.

Tests should pin down a few things. An empty buffer must act as an absent key. The error text must match the batch one minus "line N: " for a bad distances list and for a band option with band false. The extras answer must equal the batch output for the same keys. Note that the texts persist between calls until they are resized to zero, so the page must clear any option it drops.